The volume writers accept the driver's unit (size4bit) only when it is a multiple of 64 KiB. Drivers can report smaller units, such as 4 KiB, 16 KiB or 32 KiB, and today those are refused outright. Sync, async and verify writers should all accept any whole number of blocks up to 64 MiB, and all refuse the same bad values. A full image written with a small unit must match the one written with 64 KiB or 1 MiB units. Incremental images must stay correct too: an unchanged used block that sits beside a changed one must not turn into zeros over its parent's data.

Right now the writers copy every 64 KiB span that holds a block of the map, send free blocks as zeros, and insist that unitSize is a multiple of 64 KiB. The tests reflect that. RefusedArguments checks that 65536 + 4096 is rejected, and the full-image runs use only 64 KiB and 1 MiB units. I want to accept units smaller than a span. Spans stay the unit of I/O and every read still starts at a multiple of 64 KiB, so a small driver unit is rounded up to whole spans. The verify writer's windows become max(unit, 64 KiB).

The catch is incremental backup. There the map holds only the changed used blocks. Once the driver unit is smaller than a span, a copied span can contain used blocks that did not change. If "not in the map" means "send zeros", those blocks overwrite the parent's data with zeros. So WriterTarget gets a second map, used, which lists every used block. Inside a copied span, a block is copied as it stands if it is used, and zeroed only if it is free. When used is unset (block size 0), Used() falls back to map, so full backups behave as before.

I want one validation rule shared by all writers: unitSize must be nonzero, a whole number of blocks, and at most 64 MiB. The tests should check that 0, 2 KiB, 6000 bytes and 128 MiB are refused by the sync, async and verify writers alike, while 64 KiB + 4 KiB is a valid value. They should also write full images with 4 KiB sync and async units and check that they equal the reference. Because an extra sync run now sits before the async run, the async QEMU comparison index moves from 2 to 3. The incremental cases gain 4 KiB, 16 KiB and 32 KiB units, including 1 KiB-block ext3, and pass the full used map to the writer.